Stopping a job is unreliable. The Stop button, "Stop Everything", the Action menu's Stop, closing the window and Exit do not all halt every kind of job. A rip watches one stop flag and the batches watch another, so some commands leave a batch or a rip running. Every stop command should stop whatever is running.

An empty saved destination setting should never mean the file-system root. It should become the default folder, which must exist.

Choosing a drive in the drive list should change which disc the track list shows and which disc is ripped. The blank last line should list nothing and raise no message.

Today the Form1 tests pin a split between the stop commands. Stop (Command1) sets only `CaptureStopRequested` and deliberately leaves `CancelRequested` at `kFalse`. Cancel (Command2) sets both. For closing the window and for Exit, the tests check only `CaptureStopRequested`. A rip reads one of these flags and the encode batches read the other. So pressing Stop during a batch, or closing during one, probably lets the batch carry on. From the user's side there is only "stop", so I want every command that means stop to raise both flags: Stop, Cancel, "Stop Everything" (Command8), `mnuStop`, query-unload and Exit.

I could instead make the batches read the capture flag as well. But the two flags are probably distinct for reasons elsewhere in the job code, and changing every reader is a wider change than making the writers consistent. I will set both flags in the command handlers, and I'll check that the unload path goes through the same routine.

I'll rewrite the old Stop/Cancel test as a single table-driven test. It covers the four commands, each under `SCOPED_TRACE`. Before every click it resets `flags` and calls `Disablem()`. After the click it expects both flags to be `kTrue` and `CmdSelectAction` to be enabled again. The closing test and the Exit test each gain an expectation that `CancelRequested` is `kTrue`.

The destination problem sits in `Form_Load`. `LoadSettings` can read an empty `DecodePath` from the store. An empty path makes rebuilding the collection scan the whole file system, and every output name becomes a path at the root. After loading the settings and before `cmdRefresh_Click`, I'll replace an empty `DecodePath` with the default destination under the program folder and create that folder. If creating the folder fails, I ignore the error, since it will surface at the first write anyway. The test stores an empty string under "Korvalin v2.0"/"Settings"/"DecodePath" and runs `Form_Load`. It then checks four things: the path equals the default destination for the program folder, the path is not empty, the path is an existing directory, and `Label2` reads "Destination: " followed by the path and a slash.

The drive list is the riskiest part. I suspect the track list, `lblCDID` and the rip each read a drive that is not the one selected in `cmbDrives`. The test I want is an integration test. It uses a real `CdioLibrary` and a `MediaCommandInterpreter` over two generated disc images, one with two tracks and one with three, with distinct PCM content. After load, the combo holds three entries: two drives and the blank line. Selecting index 1 must relist three tracks, change the disc identity, and put the tracks into the tree. A WAV rip of "Available Tracks" must then produce files whose audio after the 44-byte header matches disc b's tracks byte for byte. Selecting the blank line must empty the track list, clear `lblCDID`, and show no dialog.

Other tests are affected as well. The extraction-job tests now refill `lstTracks` between starts, because a first rip consumes the available tracks. They also gain a test that a start with no track left says "You must select tracks to record." and writes nothing. The encode-batch DeleteWAV test now only deletes intermediates in the destination folder, and the layout constants change alongside. I'll keep these consistent with the flag and destination changes.